There is no way to pass an input or output file whose name starts with a dash. The tool takes any argument like "-foo" as an option and rejects it as unknown. It should follow the usual convention that "--" ends option parsing, so every later argument is taken as a file name. Options placed before "--" should keep working as they do now.

Right now the loop in main checks each argument against "--help"/"-h", "--version" and "-s" (either "-s N" or "-sN"). Any other argument longer than one character that starts with '-' is rejected as an unknown option. Only a lone "-", an empty string, or a name without a leading dash reaches files. So a file literally named "-x" can't be given, and "--" itself is just reported as an unknown option. I'll add an options flag that starts true. The first test in the chain sends an argument to files when options is false, or when it is "-", empty, or doesn't start with '-'. "--" clears the flag. The option checks then become one else-if chain ending in the unknown-option error. Putting the file case first, rather than adding a separate "--" check beside the current structure, keeps every option test behind the stop point in one place.

Edge cases: after "--", even "-h", "--version" and a second "--" count as files. The value after "-s" is still taken from the next argument. The count of exactly two files and the size range check are unchanged. The usage text probably ought to mention "--", which still needs a look. Tests should cover a dash-prefixed file after "--", "-h" after "--" not printing help, "-" still being a file, and unknown options before "--" still failing.